The switch pages lay their boxes out in columns of 14 at a fixed width. Paging starts at the 43rd visible switch, whatever the panel's width. On a wide panel, captions get cut off and space goes unused. On a narrow one, the panel cannot be smaller than three columns. The columns should widen to share the space the panel actually has, with paging only when they don't fit. The panel should shrink to a single column.

Right now the header fixes `BoxesWithoutPaging` at 3 × `BoxesPerColumn`, so the Next button turns on from the 43rd shown switch. `minimumWidth()` asks for margin plus three column steps. The box width comes from `pageGeometryFor` and never changes, so a long caption gets clipped and only a tooltip shows the rest. The limit of three columns is baked in and ignores the panel width. I drop that constant and let the minimum width be margin plus one column step.

I add a pure helper, `fittedBoxWidth`, that takes the panel width, the column count, the minimum box width and the margin. If every column fits at the minimum width, the columns share the room. If not, as many as fit share it and the rest are reached by paging. The result never falls below the minimum. There are edge cases: with zero columns, or a panel narrower than one column, the helper still treats the page as at least one column. Keeping it free of widgets makes it easy to test. SwitchPages has to remember the original width, recompute `boxWidth` when it lays out the boxes, and probably decide about paging from that too. Tests should check that 42 boxes on a panel three columns wide at the narrowest give no paging and 43 do, and that the geometry test now expects only one whole column.